The text progress bar tests set up each shown bar through two helper types: one owns the window and a pointer to the bar, the other only counts paints. Every test then makes its own local alias to the bar and reaches through a separate counter member to read the paint count, and one test mixes the alias with the pointer. Please fold this into a single helper that holds the shown bar and counts its paints, so the tests read more directly. The checks themselves must stay exactly as they are.

Today the file has a `PaintCounter`, a `QObject` whose `eventFilter` increments `paints` on every `QEvent::Paint` and returns false, and a `ShownBar` struct holding a `QWidget window`, a `CTextProgressCtrl* bar`, and a `PaintCounter counter`. The `ShownBar` constructor news the bar with the window as parent, gives it geometry 0, 0, width, 23, resizes the window to width + 20 by 40, installs the counter as the bar's filter, shows the window, expects it to be exposed and processes events. Each test then writes `CTextProgressCtrl& bar = *shown.bar;` and reads `shown.counter.paints`. `ResizeForgetsTheDrawnWidth` even uses both `bar` and `shown.bar->`, which is the kind of drift the split invites.

Nothing is broken. The need is readability: the paint counter only exists to serve the shown bar, so it should be the shown bar. I'll make `ShownBar` derive from `QObject`, keep the `eventFilter` override as a protected member, and install `this` as the bar's filter. The bar becomes a reference member, `CTextProgressCtrl& bar = *new CTextProgressCtrl(&window);`, so tests write `shown.bar.SetPos(...)` and `shown.paints` with no alias and no pointer syntax. The other test files are being tidied in the same spirit, with helpers moving into shared support, but this file keeps its helper local because only it needs a paint-counting bar.

I considered keeping the pointer and merely moving `paints` onto `ShownBar`, but then every test still needs its alias or `->`, which is the main noise. A bar held by value in `ShownBar` would also work, since declared after `window` it is destroyed first and takes itself off the window's children, so nothing is deleted twice. A reference initialised from a parented `new` keeps ownership with `window` while giving value-like syntax.

Member order now matters. `window` must be declared before `bar` so that the window exists when the default member initialiser runs `new CTextProgressCtrl(&window)`. The constructor body, which sets geometry and installs the filter, runs after every member is initialised, so the bar is ready by then. On destruction, members go in reverse order before the `QObject` base, so the window deletes the bar while the filter object is still alive. That is tidier than before, where the counter was destroyed ahead of the bar it filtered. Because `QObject` is non-copyable, `ShownBar` stays non-copyable, which suits a reference member. I don't need `Q_OBJECT`, because overriding `eventFilter` is plain virtual dispatch.

The worker-thread test currently captures `&bar`. It will capture `&shown` and call `shown.bar.SetPos` and `shown.bar.SetText` from the worker. The filter object and the bar both live on the main thread, as installing a filter requires, and the worker only touches the bar's public API, as before. The test relies on that API handing work to the window thread: nothing is drawn until `processEvents`.

The tests should pin down exactly what they pin down now. The halfway bar splits colours and text at pixel 100 of 200. Paints are counted once per change in filled width, so 33 then 33 again gives no extra paint and 34 adds one. On the 7-pixel bar, positions 0 to 14 draw once and 15 draws a second time. A resize resets the drawn width to -1. Worker positions arrive in order, ending at 60 and 120 pixels with the text "Sending". The only difference should be how the tests reach the bar and the counter, so every expectation keeps its value.